In checking builds, the working-set checks after fixing bounds and after adding a list of constraints cannot tell when the part of R below the diagonal has been overwritten. Those entries are meant to stay exactly as they were when the routine was entered. Separately, the check that ZY stays orthogonal uses one fixed tolerance, no matter how many rotation sequences ZY has been through. Both routines should report any change below the diagonal. When bounds are fixed, ZY's rotation history should carry over correctly so the tolerance check stays fair.

Right now qp_fix_bounds and qp_add_list end, in checking builds, by filling a ws_check_data with nrank and r and calling assert_working_set. Nothing records what r held below the diagonal at entry, so a stray write there goes unnoticed. The checker now takes a snapshot of those entries and reports the first r(i, j) whose bits differ. Each routine therefore needs to take that snapshot on entry and pass its address in the check data. I keep the snapshot in a std::optional and emplace it only under if constexpr (working_set_checks), so builds without checks don't allocate or copy anything. The check block probably sits under the same constant, so the dereference only happens when the optional is engaged; I should confirm that. When nrank is 0 or 1 the snapshot is simply empty.

Taking the snapshot per routine, rather than once per solve, lets a failure name the routine that made the write. The solve keeps its own entry snapshot for its own checks.

The ZY tolerance now grows with the working set's count of rotation sequences applied since ZY was last the identity. In qp_fix_bounds, the branch with nrank between 0 and n builds the fixed part in a separate working set, bounds, and copies back only nfree and zy_identity. If I leave it that way, the count stays stale and the check could fail on honest rounding. So the count has to be copied back alongside zy_identity. The interchange branch doesn't rotate ZY, so I leave it alone.

A test should run a checking build through both routines and confirm nothing fires on a valid sequence. It should also confirm that a deliberately altered entry below the diagonal aborts with the r(i, j) message. Finally, after qp_fix_bounds with nrank between 0 and n, the count on ws should equal the one on bounds.